Edits to master data leave no trace of who changed what. Examples are the company-staff word lists (uses, work types) and the chart of accounts. We want one audit event per change, as a 'master-data' kind, keyed by the row's name or code. A word added or removed records its values. A move records the list order before and after. A rename records only the changed field. When a rename of an account also rewrites vouchers, the event should note how many. A refused delete should record nothing.

Today the word-list panel's add, move, rename and delete buttons, and the account panel's edits, write straight to the `use` and `acc` tables. Nothing records the change. The company-staff tests check only the resulting rows, such as the ordered `use` list after a delete. So the trail has to be written where each panel saves. The tests then need to read back the `audit` table's kind, row_key, before_values and after_values, and for accounts also the note.

The shape of each event matters more than the wiring. For a word list, the natural key is the word itself, not the id, because ids get reused and are meaningless to a reader. For an insert I write the new row as after_values with before_values empty. For a delete I do the reverse. A move changes no single row, so I key it 順序 and record the whole order before and after, joined with 、, so a reader sees the list as it was. A rename should carry only the changed column on both sides, not the full row. For accounts, a refused delete (the account still in use) must write nothing. When renaming an account also renames the vouchers' names, I put a note such as 已更新 1 張收支單的科目名稱 on that one event instead of logging each voucher. One edge case: the fixture stores true as 1, while the window saves −1. The event should show exactly what was written, −1, not a normalised boolean.

The tests should pin the exact sequence. For `use`: three adds, two reorders, another add, a rename, a delete. For `acc`: two renames (the second with incom going 1 to −1 and the voucher note), then an add and a delete of 4102. Other suites, such as CSV import and new-company setup, probably need matching checks, along with a cleared login name so events name the right user.